The JPEG decoder's comments cite standard clause numbers (F.2.2.1, F.2.2) and, in the IDCT header, name the paper authors. These references aren't self-explanatory to readers. The comments should instead describe what the code does in their own words, so they stand on their own.

The comment on `Extend` only points to F.2.2.1 for the meaning of turning `s` bits `v` into a difference or coefficient. A reader without the document can't tell what the rule is. The code itself gives the rule: when `v` is below `1u << (s - 1)`, the result is `v - (1 << s) + 1`, which is negative. Otherwise `v` is kept as it is. So I'll say directly that the top half of the `s`-bit range is positive and the bottom half is negative. The comment on `DecodeBlock` already describes the DC difference and the AC run/size codes up to end of block, so dropping the "(F.2.2)" tag loses nothing.

The IDCT header gets the same treatment. The transform becomes a "factored 1-D transform of eight points, 12 multiplications" without the authors' names. Its fixed-point and accuracy claims stay. This is a comment-only change, so behavior is untouched and no new test is needed. I'll still check other comments in the decoder for leftover clause numbers.